When a list-only drop-down item in a skinned bar is selected and the user presses Return on it, its list should open, just as F4 in the field or a click on the item already opens it. Pressing Return must still never open an edit field for such an item. The existing drop-down test should guarantee this, so that keyboard users can always reach the list.

The test for list-only drop-downs already covers opening the list with F4 in an editable field and with a mouse click on the list-only item `l`. It counts `OnPopup` calls in `lOpened` and checks through `lBegan` that `OnBeginEdit` never fires for the list-only item. After the click opens the list, the script presses Escape, waits 100 ms, and presses Escape again. The first closes the list, but the item is probably still selected in the bar. Nothing yet checks what Return does in that state. Return is the natural way to run a selected item, and for a list-only item the list is the only thing to open. I want the test to require that Return opens the list again and starts no edit.

I will save `lOpened` into a new atomic, `opensBefore`, post Return, and poll with short sleeps, bounded at 500 tries, until the count changes. Then I close the list with Escape before the final Escape. The test asserts `lOpened > opensBefore` outside the scripted block. It keeps `lBegan == 0`, and its comment now also covers running the item, not only clicking it. If Return does nothing today, the bounded wait only ends the script and the test fails cleanly instead of hanging. The bar-side handling of Return on a list-only item probably needs a look so that it routes to the popup, not the field.